Scanning a Video CD stream spends most of its time looking for start codes in the video payload, and that search should get faster. Speed must not cost correctness. Start codes and the header bytes after them can straddle two packets of the same stream. Encoders can also put zero stuffing before a start code, and that run of zeros can itself cross a packet boundary. The current split-header test never puts stuffing in front of the picture start code, so nothing guards that case. Whatever the split and the stuffing length, a picture must still count as an access point in the packet where its start code is complete.

The video start-code parser now calls `memchr` for each 0x01 byte and then checks whether the two bytes before it are zero. Across a packet boundary it keeps `prefix_` and feeds the next payload through one byte at a time. Each zero sets `prefix_` to 2, and a 1 after two zeros sets it to 3. A long run of zeros is therefore handled a byte at a time, and `memchr` stops on every 0x01 in ordinary coded data. I want a search that tests several positions at once for 00 00 01, using SSE2 where it is available and a plain loop otherwise. The new carry-over path should only deal with a prefix that the first one or two bytes of the new payload complete. Any start code that lies wholly in the payload, even deep inside stuffing, is left to that search.

The carry-over is where mistakes hide. With two zeros carried, a leading 1 completes the code. With one or two zeros carried, a leading 00 01 also completes it. A single zero at the very end of a payload has to carry forward as `prefix_` 2 and nothing more. Carried zeros followed by anything else clear `prefix_` and fall through to the normal search. That search starts at `i`, so a payload that begins 00 00 01 is still found there. When no prefix is found, a trailing 00 or 00 00 is carried as before. The vector loop must read only within `size`, which is why it needs 18 bytes left before each 16-byte step.

The test should run the split at every position across the sequence header, the stuffing and the picture start code, with stuffing lengths 0, 1, 2 and 40. That covers no stuffing, stuffing shorter than a prefix, and a run long enough to span a vector block. Right now the test hardcodes 18 and 15. Those need to come from the picture start code's last byte, so they follow the stuffing length. Every case should still give the Ntsc2_3D1 norm and exactly one access point. That access point belongs to packet 1 while the split is at or before that last byte, and to packet 0 after it. A scoped trace that names the stuffing and the split keeps failures readable.